The switch in FormatFor, which maps gfx error results to message formats, puts each case and its return on one line and is indented differently from other switches in the project. It should match the project's usual formatting so the file stays consistent and formatter runs produce no churn.

FormatFor picks a printf-style format string for a gfx::HRESULT. It covers D3DERR_INVALIDCALL, D3DERR_OUTOFVIDEOMEMORY, D3DXERR_INVALIDDATA and E_OUTOFMEMORY, and falls back to "No Case With %s - Everything Should Be Fine". Today the case labels sit at the same indent as the switch, and each return shares a line with its label. That is the one-line case style, and it differs from the wider project formatting that is being applied elsewhere, for example in AddressMode. So the case labels need indenting one level inside the switch, with each return on its own line below.

This is purely a layout change. I keep every string byte for byte. Some tests probably match message text such as "InvalidData With dama", so any edit to the wording would break them. The mapping itself also stays the same. The existing tests should pass untouched, and no new test is needed. A formatter check over the file should now report nothing.